When a GIF is made to fit a size budget, how many smaller attempts the search makes depends on the wall clock. A fast idle machine may try more settings than a slow or busy one. So the same project and budget can give different GIFs from run to run or from machine to machine. The search should make the same attempts, and so the same output, every time for the same input, while still costing about as much as it does now. Attempts at reduced colours or size should also avoid work they do not need.

Today `makeWithinBudget` times each attempt with a `QElapsedTimer` and a scope guard that adds the seconds to `attemptsSeconds` and tracks the `longest`. After the first attempt it sets `allowed` to `kTimeFactor` (3) times the conversion plus that attempt, minus the conversion. The conversion seconds come in as `convertedSeconds` on `BudgetMake`, which `produceGif` measures with its own timer. `inTime` is true while `attemptsSeconds + longest <= allowed`. `searchSizeBudget` checks it only once an attempt fits. So the number of attempts, and thus which fitting GIF is kept, depends on machine speed and load. That is the cause of the unstable output. No tuning of the factor fixes it, because the inputs are measured times.

I want the allowance charged from what each attempt does, not how long it took. I'll put that in a `BudgetSpending` built from `make.start`. Each attempt records its settings, whether its frames are reduced again, and whether it is rated. `inTime` then asks `roomForAnother()`. A re-reduction costs far more than an assembly that only changes lossiness, so the cost must know which case applies. I'll add `BudgetFrames::reducesFor` and have `framesFor` use it. The ordering is important: I must ask `reducesFor` before fetching the frames. Once `framesFor` has reduced, `reducedAs_` matches, and the same question would answer false. Cancellation still returns before anything is charged. With the timers gone, `convertedSeconds` leaves `BudgetMake`, and `produceGif` drops its timer and the header. The contract comment on `searchSizeBudget` should say that the allowance, not time, runs out.

Because attempts are now charged by kind, repeated assemblies of the same reduced frames are worth making cheaper. The frames currently reach the assembler as file sources, which it decodes each time. I'll have `BudgetFrames` keep each reduced frame's indices when they all fit under a memory cap. It will then hand the assembler frames built from those indices through `assemblyFramesFor`. The attempt keeps the rest as is: `setSourceFor` only on converted frames, and `temporalThreshold` zeroed otherwise. `keepWithinPaletteCells` still follows `convertedFor`, so a budget the make already fits in gives the unbudgeted GIF.

Tests should pin down several things. With the same start and budget, the sequence of attempt settings and the final GIF must be the same whatever the timing. Injecting delays into an attempt must not change the number of attempts. A budget that the first attempt meets must still give the GIF made without a budget. An assembly from held indices must write the same bytes as one that decodes the reduced files. And `reducesFor` must be true only when nothing has been reduced yet or colours or size change from the last reduction, and never for the converted settings.